At fractional display scale factors, the frame around our multi-line boxes (the text fields and the lists) shows badly. The content draws over the style's frame lines, so the border is partly hidden or gone entirely, and the box looks unframed or broken. The affected boxes include the contract text, the comment field, the directory field, the alert text and the lists. Every such box should have a clean one-pixel border in the palette's mid-grey that stays fully visible on top of its content and scroll bars at any scale factor, without changing the box's layout.

Today these boxes rely on the style's own frame, which the QAbstractScrollArea paints on itself in its paint event. The viewport and the scroll bars are children laid out inside that frame. At a fractional scale the frame's lines fall at fractional device positions, and the children's edges round so that they cover part of those lines or all of them. Setting a different frame shape on the box would not fix this, because the problem is the children overlapping the frame and the rounding of a thin line. I want to keep the style's frame width so the content keeps its room, and draw a replacement frame on top.

My plan is a transparent child widget over the whole box. It ignores the mouse, never takes focus, and paints only an outline through trace_contour, which snaps to whole device pixels. It has to stay sized to the box, which it does by filtering the box's Resize event. It also has to stay on top. Scroll bars get raised when the area lays itself out, so I filter ZOrderChange on every widget child, present and future (ChildAdded), and raise the overlay again. The box's own Paint event is swallowed, so the style's partial frame no longer shows. That hides only what the box paints itself; the children still paint. One call per box is the rule, because a second overlay would double the filters.

The headers expose one entry point for this, and each multi-line field or list constructor calls it. A test should check that the overlay stays topmost after a scroll bar appears and that it matches the box's rect after a resize. It should also check that clicks still reach the content, and that at a scale factor such as 1.25 or 1.5 each side of the frame covers a full device pixel.